The character-filter tests for anihilatorLiter only check a few obvious control characters (record separator, escape) and a key with no text. The edges of the range the filter lets through, and how it treats characters above ASCII, are untested. I want tests that pin these boundaries down, so any later change to the filter's range is noticed and made on purpose.

The data table for anihilatorLiter feeds a key code, the key text, a modifier value (bez), whether the event should pass, and "ab". Today it shows that 0x1e and escape are blocked and that an arrow key with empty text passes. From the filter's behaviour I expect the accepted range to be 31 through 127, with the character read as a signed byte. Under that reading, Latin-1 characters from 128 to 255 come out negative and fall below the lower bound, so they are blocked. Nothing in the current rows would catch an off-by-one at 31 or 127, or a change in how the byte is read.

I am only adding rows, not changing the filter, so the rows record what it does now. The rows are: 0x1f and 0x7f pass, and bell (0x07) is blocked. Then 0x80, 0xA0 and 0xFF are blocked. 0x80 and 0xFF are the ends of the high half, and no-break space at 0xA0 is a common character a user might actually type. I will build the Latin-1 text from QChar, so the string holds the intended code point rather than depending on how the source file's bytes are decoded. A short comment will explain why the high half is expected to fail.